Every property page repeats its own logic for refilling its controls when it is shown or when the object it edits changes. Some pages refill on every show. Others refill only when their data has gone stale. The copies can drift apart, and a drifted copy could show one object's values against another object. The refill rule should live in one shared place, with each page stating only which behaviour it wants.

Right now the colour page, like the flags, texture, bounding-box, general and pixelmap pages, overrides OnSetActive. The override calls the base version and then FillControls. Its SetMaterial calls FillControls only when IsActive. The actor and light pages take a different approach: they keep an m_refreshPending flag, set it when retargeted while hidden, and fill on the next activation. It is the same idea written out eight times, in two variants.

I'll have CBasePropertiesPage take a refill mode in its constructor, Always or WhenStale, and give it a Retarget() that subclass setters call after swapping the pointer. Activation and the pending flag then belong to the base, and the per-page OnSetActive overrides and m_refreshPending go away. Their declarations in the headers must go too. A virtual hook alone would still leave each page writing the IsActive branch, so it is not enough. Tests should check that an Always page refills on every show. A WhenStale page should refill only after a retarget while hidden. A visible page should refill immediately on Retarget.